When the PostgreSQL shared store cancels a statement at its statement timeout, or cannot get a lock in time, the user gets a generic error. These are the server being slow or busy, not a fault. They should read as such, like a busy local file does.

Today PostgresKind turns an SQLSTATE into a SqlProblem kind. Class 08, 57P-anything and a ConnectionError become CannotOpen, and 53100 becomes Full. Everything else falls to Other. The store sets a statement timeout, so when it fires the server answers 57014 ("query cancelled"), and that lands in Other. So does 55P03 (lock not available). The user then sees an unexplained failure instead of "the server did not answer in time" or "someone else holds it".

SqlProblem now has a NoAnswer kind, so I map 57014 to NoAnswer and 55P03 to Busy. The LocalStore messages show Busy and NoAnswer treated alike as being held up too long; the shared store's wording probably needs a look too. I keep the 57P check first. 57014 does not start with "57P", so nothing shadows it. Tests should show 57014 giving NoAnswer, 55P03 giving Busy, and 57P01 still giving CannotOpen.